The mapping from the active plane (G17, G18, G19) to its two axes is written out more than once. In the arc code it is a pair of letters, with the tie-breaking axis first. In the frame-block code it is a separate hand-written X/Y/Z mask. Because the two tables are kept by hand and separately, they could drift apart, and an arc and a frame block could then disagree on which axes belong to a plane. There should be one shared definition that both places use, and their current behaviour should stay exactly as it is.

Right now this file has its own private `PlaneAxes` struct and `planeAxes` function in an anonymous namespace. They map Plane::XY to X,Y, ZX to Z,X and YZ to Y,Z, and anything else falls back to X,Y. The first letter is the one a tie goes to. `startTangent`, `isPlaneAxisWord` and `findTinyArcEnd` all call it. The frame-block code has a second `planeAxes` that returns a bool mask over X, Y, Z and is built from its own switch. The two encode the same fact with nothing tying them together.

My plan is to move the letter pair into the shared code-words header as `PlaneLetters` with an inline `planeLettersOf`, so both files include it. I'm keeping the pair, with its order, as the one source. A mask can't express which axis wins a tie, but the mask can be built from the pair. The frame-block helper then sets `axes[letter - 'X']` for both letters. That works because 'X', 'Y' and 'Z' are consecutive characters, so X, Y and Z land on 0, 1 and 2. The three calls in this file just switch to the new name. Their bodies don't change, and reading `plane.first` and `plane.second` works the same way. The frame-block file needs the extra include. Whether this file already gets the header by including it, probably through `wordLetter` and `CodeWords`, still needs a check.

The things a test should pin down: the ZX plane still reports Z first in the arc code, so tie-breaking is unchanged. The frame-block mask is still {X,Y} for G17, {X,Z} for G18 and {Y,Z} for G19. Existing arc and G10 conversions should give identical output.